The program detail panel can only be used where it supplies its own start and end times. A batch-add window needs the same panel without the time row, since its times are entered elsewhere. It also needs to pick MP3 tracks or a radio station, and to learn when weekdays or volume change so it can recheck before saving.

Right now ProgramDetailPanel::buildTimes creates the start/end captions, the six digit boxes, their UpDown spinners and the colon separators, and keeps none of them except the boxes in m_times. addSpinner returns nothing. So nothing can remove the row later. I'll have addSpinner return its widget and collect every widget of the row in a list, m_timeRow. Then hiding the row is a loop over that list. After the hide, each other direct child moves up by one row height, and the panel's fixed height shrinks by the same amount. I'd rather do this after construction than rebuild the panel with a flag. The layout is absolute geometry, so moving the other children by a constant is simple and leaves the existing layout code alone. One edge case is that hideTimes should be called only once, since a second call would move everything up again.

The batch window also has to react to changes in the panel. I'll add an edited signal and connect each weekday checkbox's toggled and the volume combo's currentIndexChanged to it. A setSource(bool mp3) switch selects MP3 tracks or a radio station. Outside this panel, ScheduleEditor gains addBatch and programsOfSet, and the test fixture gets a stored(set) helper. Tests should check that after hideTimes the time row is hidden and the weekdays sit one row higher. They should also check that toggling a weekday or changing the volume emits edited.